When a sound file has been cut short or damaged after its header, for example by a copy that broke off, the engine plays what the file holds and then pads the rest of its stated length with silence, and nobody is told. The operator should hear the sound up to where it ends and get a single "could not be played to its end" message. A file that holds no sound at all must still be refused at load.

Today the constructor reads the head of the file, and when it gets nothing from a file that promises frames it stores kErrFileFormat in error. The add-channel path refuses any channel whose error holds kErrFileFormat. In decodeLoop, a short read sets sourceEnded and fills the rest of the promised length with zeros. That fill is right when the container only estimated the length, but it hides real loss. I'll have the source report two things: whether its length was read or counted exactly, and whether a read or decode failed since the last rewind. A read is cut short when the shortfall is more than rate / kShortfallTolerancePerSecond frames and the source is either damaged or has an exact length. A smaller gap is only the decoder rounding at the end.

In that case the channel records where its sound ends in an atomic cutAt_ and sets error. In the constructor it also trims headFrames_ and starts no decoder thread. The flag has to be reset when a new pass begins, and the mixer probably needs to stop at cutAt_, which I still have to check. Because error now means more than "no sound", the refusal check must move to a separate holdsNoSound flag. Otherwise a file that is merely cut short would be rejected. The test should truncate a real AIFF to half its size and check three things: no message on select, the file plays, and exactly one message once it stops.